Management programs that drive the mail server through its C library cannot yet ask for the per-account traffic report. Likewise, the automation object still lacks the GetUserStatistics and GetUserStatisticsDays methods. Administrators need a way to write the report for a date range, optionally filtered by domain or account, to a CSV file. It should fail cleanly when the library is not initialised or no output file is given, so scripts can tell what went wrong.

Today the C interface offers maintenance calls such as MailboxConvertMessages but no traffic report. The automation object's member table also leaves out GetUserStatistics and GetUserStatisticsDays, and its test asserts that they are missing. I am adding a GetUserStat export that takes from, to, filter and output_file. It returns 0 when the file is written, -1 when the file can't be created or written, -3 for a null output_file and -5 before Init. The automation methods use ids 0xde and 0xdf and go through a shared helper with a per_day flag. They return a boolean and leave LastErr unchanged, like SetSchedule does. Routing both front ends through one report writer keeps their output identical. A separate formatter for the automation side would not.

For this file, the test should pin down a few behaviours. Before Init, the call returns -5 and writes nothing. After Init, a null output_file gives -3. A null filter counts as "all", which is why the server line "-,-,..." appears. On a fresh configuration the header starts with "[Domain],[". With no traffic, the report ends with the server line followed by the "*,*" totals line, zeros apart from three empty fields, and CR LF line endings. I also update the file's leading comment to mention the new export.